When the server goes silent after an envelope command, Send fails (code 64) but SMTPError() comes back empty. That gives the user nothing to act on. The error text should say whether the server closed the connection or simply did not reply within the configured timeout.

Today, when a reply does not start with the expected code, CheckReply sets smtpError to the step's textOnMismatch, or else to the reply itself. For envelope steps there is no fixed text, so an empty reply becomes an empty error string. An empty reply means one of two things: the peer hung up, or the read timed out. The socket can tell these apart. If socket->Connected() still holds, the wait ran past timeOut. Otherwise the server closed the connection. I use a fallback only when the reply is empty, so real server text is still quoted verbatim and any fixed textOnMismatch still takes priority. The timeout message includes timeOut, so the user sees the value they configured.

The test runs both branches through a scripted peer. It sends the greeting and the hello reply, then either hangs up or listens for 2500 ms against a 1 s timeout after the envelope command. Each case expects Send to return 64 and the exact message text.